The view scroller's interface takes and returns plain 64-bit integers for line numbers and pixel offsets, so a caller can swap a line for an x coordinate, or hand in text units or byte positions, and nothing catches it. The scroller should state in its types which arguments are lines and which are pixels, in step with the rest of the text view, while its scrolling behaviour stays as it is.

Today ViewScroller keeps m_firstLine, m_firstX and m_pageWidth as qint64, and setExtent, scrollTo and ensureVisible take bare qint64 for lines, widths and x offsets. The callers in FileTextView are just as loose. updateScrollBars divides widestLine by UnitsPerPixel by hand, and ensureVisible divides xOf the same way, so a missed division or a swapped argument would still compile. I'm giving the header the LineNumber and Pixels types from TextUnits.h. Line and x arguments, firstLine, firstX and m_pageWidth all take these types. pageRows and pixelStep stay plain counts, since they aren't positions. m_firstLine and m_firstX lose their explicit "= 0" initialisers, so I'm counting on those types default-constructing to zero, and that needs a look in TextUnits.h. m_pageWidth becomes Pixels{1}.

ScrollScale keeps working on qint64, and QScrollBar on int. I'd rather unwrap with value() at those edges than push the types into ScrollScale. ensureVisible in the .cpp mixes LineNumber with the qint64 m_pageRows, for example line - m_pageRows + 1, so TextUnits has to allow those operations. The callers build the units with ceilPixels and floorPixels instead of dividing inline. A test should pin down clamping at 0 and at the scale maximum, and that ensureVisible scrolls exactly as far as it did before.